The driver presents every page in portrait, with the label's length running down the page. A label or tape actually feeds along its length, so print dialogs and applications should see landscape pages, with the length along x and the tape width across. Custom sizes and 720 dpi must still keep the feed margin the same physical length on the tape. Separately, print dialogs ask for collated copies through the IPP attribute multiple-document-handling=separate-documents-collated-copies. The driver should honour that attribute like its own options, without warning about it.

Right now BuildApplicationRecord sets dm.dmOrientation to DMORIENT_PORTRAIT. It converts the feed margin inline, from the resolution the record names to the one it grants: margin times new over old, capped at 0xFFFF. In the tests, each catalog size expects portrait, and the high-resolution job is checked by comparing ptlPhysOffset.y, because the feed margin currently lies along y. The PPD describes a die-cut 24 x 40 mm label as 68.03 by 113.39 points, with a 256 x 496 dot printable area.

Changing to landscape means the page's length moves to x. So the feed margin becomes the x part of the physical offset. At 720 dpi it still has to come out at twice the 360 dpi value, because the margin keeps its length on the tape. I am moving the margin conversion into a small helper, FeedMarginAt. It normalizes both resolutions to base or high and clamps to 16 bits, so the record builder just assigns its result. The orientation becomes DMORIENT_LANDSCAPE. The PPD dimensions and imageable areas swap axes. The raster filter tests build their pages landscape with bars running across the tape. The image-fit test now checks that an image keeps its aspect ratio along the tape at both 360 and 720 dpi.

For collation, print dialogs send multiple-document-handling rather than a driver option. ResolveJobOptions should set options.collate when it sees separate-documents-collated-copies. That attribute must not add to the warnings, so the existing test still expects exactly two warnings. Probably the uncollated value should clear collate rather than be ignored; I need to check how it is handled now.

In the tests, every catalog size should expect DMORIENT_LANDSCAPE, and the medium, form index and tape length expectations stay as they are. Continuous tape should still report 777. The high-resolution check should compare ptlPhysOffset.x at 720 dpi against twice the 360 dpi value. The job-options test should pass the IPP attribute together with the other options, expect collate to be true, and still expect the same two warnings.